The serial port's worker threads wake up constantly even when nothing is happening. With an empty queue, the transmit worker sleeps in pollPeriod steps. The reply-timeout watcher wakes every second, and event waits are sliced into short intervals only so they can notice a stop. The idle callback is also inaccurate: it counts loop turns instead of measuring time since the last write. The workers should sleep until real work arrives, stop promptly when asked, and fire the idle callback one idleInterval after the last write. The threads should also be easy to identify in a debugger.

Today, when TransmitLoop finds no record, it calls IdleTurn and then SleepUnlessStopped(pollPeriod). IdleTurn adds pollPeriod to idleElapsedMs_ on each turn and reports the callback due once the sum reaches idleInterval. Write sets idleElapsedMs_ back to zero. The idle clock is therefore a count of turns, not elapsed time: the time spent inside the loop and the callback never enters it. TimeoutLoop wakes every kTimeoutStartWait to see whether a request was sent. WaitUnlessStopped polls an event in kEventSlice slices, only so it can look at the stop token. All of this is polling, and the stop token is the only reason for most of it.

The cleaner basis is waits that a stop_token ends directly: Wait, WaitFor and WaitUntil on ManualResetEvent taking the token. That probably belongs in the shared event class, since the UDP transport is moving the same way. SleepUnlessStopped then leaves this file too, presumably into a common helper, because the pacing sleep after each record stays. pollPeriod keeps only that meaning, and its header comment should say so. Write's wait for room in a full output queue used kEventSlice, so it needs its own short constant now that the slice constant goes.

For the empty queue, I want an event that QueueWithSettings sets after a successful Append, plus a wall-clock idle deadline. I'll replace the counter with an atomic steady_clock tick count of the last write, initialised at construction. IdleCallbackDue returns that instant plus idleInterval, or nothing when there is no callback or the interval is zero. WaitForWork then waits for the record event or the stop when nothing is due, and until the due time otherwise.

Keeping the polling and only fixing the arithmetic would be smaller. But it would still cost a wakeup every pollPeriod, and it would still delay a queued record by up to a full period.

Two ordering points matter. First, the record event must be reset at the top of each loop turn, before PeekRecord looks. A record appended between the look and the wait then still ends the wait instead of being lost. Second, when the wait times out, the window thread may have written in the meantime and moved the deadline. So I re-read IdleCallbackDue and call the callback only if now has really passed it. Before calling, I stamp lastWrite_ with now, so the next call comes an interval later whether or not the callback actually sends anything. If it does send, Write moves the stamp again, which is fine.

The same stop-aware waits simplify the rest. The wait for a reply to a timed record becomes a plain stop-aware Wait instead of a wait against a huge constant limit. An unwaited record uses WaitFor with kUnwaitedRecordPause. TimeoutLoop collapses to a loop on timeoutStartEvent_.Wait(stop), which returns false on stop. While I'm in Create and Open, I'll name the three threads serial-tx, serial-timeout and serial-rx through the common thread-naming helper, so they can be told apart.

The test should pin down what IdleCallbackDue promises. It returns nothing without a callback. After a Write, even on a port that isn't open, the due time lies between an interval after the moment just before the write and an interval after the moment just after it. Setting the interval to zero turns it off again. The test subclass exposes IdleCallbackDue in place of IdleTurn, and the old turn-counting test goes away.